Zooming into a small part of a large toolpath is slow. Every time the view changes, pixel positions are worked out for every object in the display list, even though most of them lie far outside the visible area. A repaint is also slow when nothing has changed, such as when only the markers move, because all the objects are drawn again. For programs with millions of moves this makes panning, zooming and simple refreshes sluggish. Work spent on objects that cannot show should be avoided, and the picture should be reused when the window, grid and objects are all unchanged, with output identical to what is drawn today.

At present TDisplayList converts every record to pixels in Recalc, and objects added since the last recalc are resolved lazily from Pending, which are the objects added in PendingWindow. Nothing records where groups of objects lie in real coordinates, so a zoomed view still converts and paints everything. The list also has no counter that tells a caller whether its contents have changed. That means the view cannot tell a redundant repaint from a real one.

My plan is to group consecutive objects into short runs of kBlockObjects. Each run keeps its real-space box, its widest pen, and the index of its first geometry entry in each of the three arrays. Recalc can then leave a run unconverted when its box misses the view grown by half the widest pen plus some slack. Paint skips culled runs, and reading objects one by one resolves them on demand. Programs usually move on from place to place, so short runs work better than a spatial index. I will not cull when a coordinate is not finite or when the window cannot convert. Adding an object to a culled run unculls that run first, because its box grows. Runs address geometry through 32-bit indices, so I cap the object count and throw past that limit. SameWindow moves out of the list to where the view can use it.

I will add a Version counter that Add and Clear increase. The view keeps a composed copy of the buffer without markers, keyed by window, grid size and version, and copies it back instead of redrawing. The tests should compare Recalc with culling against direct conversion in many views. That includes a huge circle, NaN coordinates, and thick pens just outside the view.